When the MariaDB server drops a session (the server shuts down, the session is killed, or the server closes an idle session), many screens do not see it as a lost connection. A statement run on a connection that is already closed leaves no error at all, so a failed read can look like an empty result. Edits then fail with a confusing message, or the data silently looks empty. After a lost connection, the next save or search should work once the server is back, with no reload and no repeated error boxes. Unsaved edits must stay in place.

Today ClassifyDbError treats the client-side codes (2002, 2003, 2006, 2013, 2055, 3113, 3114) as connection errors. It treats 2139 as one too, except on worker threads. The MariaDB server errors for shutdown in progress, killed connection and idle-session timeout (1053, 1927, 4031) fall through to Other. So a killed session never triggers a reconnect. Those numbers can also mean something else under Oracle, so I only count them when the native code does not begin with "ORA-". The check ignores case and surrounding whitespace.

The second gap is Qt's behaviour on a closed connection. prepare or exec on such a connection only logs "database not open" and leaves lastError invalid. Callers then read an invalid error as success with no rows. I'm adding StatementError, which returns the query's real error when there is one. When there is none, and the driver is missing, closed or in an open-error state, it returns a synthetic error of type ConnectionError. That error has code 0, and ClassifyDbError already counts code 0 with ConnectionError as Connection. When the driver is open and there is no error, StatementError returns the invalid error unchanged.

Each call site could decide for itself what to do about a lost connection, but that logic is already spreading across files (HistoryExec has its own close-and-retry). Instead I want one reporting point. Owners register a handler per connection name, and NoteConnectionError either calls that handler or, if none is registered, just closes the connection so it reopens before the next statement. NoteConnectionError returns true only for connection-class errors. The handler table is global and touched from several threads, so I guard it with a mutex. I copy the handler out of the table and call it outside the lock, because a handler that reconnects could otherwise re-enter the table or deadlock.

The callers also need work. The data module probably needs read helpers (ExecPrepared, RunRead, ExecRead) that retry once on a fresh connection. Save paths such as SaveMemo should hand a lost connection to ConError without retrying. The tests run a private MariaDB server. They kill sessions before an action and during a lock wait, and they restart the server. For each case they check that nothing of a failed save is stored, that grid edits remain, and that the next save succeeds without a second error box.